Every GUI benchmark binary carries its own copy of the same setup. Each makes an offscreen TApplication on first use, keeps it in a file-level unique_ptr, and writes its own main that runs Google Benchmark and then frees the application before exit. The books and coin-window benchmarks should get this from one shared place, so a fix to that delicate teardown order happens only once.

Right now the book benchmark has its own `App()`. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, and builds a TApplication from a static argc/argv named "bench_books". It stores that in a namespace-level `std::unique_ptr<TApplication> application`. Its hand-written `main` does Initialize, rejects unrecognized arguments, runs the benchmarks, calls Shutdown, and then `application.reset()`. The reset is the important part. As the existing comment explains, a plain static application would be destroyed at exit, after toolkit statics it still uses. The coin-window benchmark repeats all of this, differing only in the argv name and in returning a reference. Two copies of an ordering-sensitive lifetime rule will drift apart.

I'll put both pieces behind a shared header, bench/GuiBenchmark.h. `BenchmarkApplication()` replaces each local `App()`, and a `ZELKAR_GUI_BENCHMARK_MAIN()` macro supplies the main and the reset. I want a macro rather than a separate main library so each binary still links in its own `main` without extra build wiring. That wiring still needs checking in the build files. The Forms.h include can leave the books file, since it only needed it for TApplication.

One edge case: the per-binary argv name can no longer differ unless the helper works it out itself. That only matters cosmetically for offscreen Qt. To test it, the benchmark binaries should still start, run, and exit cleanly without crashing at exit.